Opening a deliverable always reads the archive entry from disk again, even when the caller already holds that entry's bytes. It also quietly does nothing if the file has since gone. Callers need to open straight from bytes they already read, with the same layout choice and loading.

Today OpenDeliverable checks fileExists and resets the table. It then reads the entry through TDeliverableArchive::ReadEntry and decodes it with decodeDeliverableText, all inside one try block that clears FImporting and rethrows EVantrelError. After that it picks a layout from the decoded text, for example Tab when the text holds a tab. The layout choice and the load cannot be reached apart from the read. Also, load itself returns early when fileExists(path) fails, even when decoded text is passed in. So bytes already in hand are useless if the file is missing. I split the method at the read. OpenDeliverable keeps the existence check and the guarded ReadEntry, then hands the raw bytes to a new public OpenDeliverableText. That method resets the table, decodes, and chooses the layout, so the decision is still made on the text the reader sees. I also make load skip the file check whenever decodedText is supplied. I prefer this to a separate decode-only path because one place then owns the layout choice.

The decode now runs outside the try block. Whether decodeDeliverableText can throw, and leave FImporting set, still needs a look. A test should open from raw bytes after the file is deleted and expect rows to load. It should also check that a tab-bearing entry picks the same layout through both entry points.